The STARTTLS coverage in the TLS session tests is split across two tests that overlap, and the one about pipelined bytes proves little. It only checks that a later line echoes, not that the line smuggled in behind STARTTLS was never run. I want one test that shows all of it on a single connection: the session upgrades once, resets exactly once, refuses a second upgrade, and discards the injected bytes. The test client helper should also be cut back to what the TLS tests still use.

Today the first test sends STATE and STARTTLS in plaintext, then repeats them after the handshake. It expects "encrypted resets=1" and then "454 not now". The second test sends "STARTTLS\r\nINJECTED\r\n" in one segment, handshakes, sends "after" and expects "echo after". That check is weak. The test reads a single line and never sees the session state, so a reply to INJECTED arriving elsewhere in the stream, or a second reset, could go unnoticed.

I'll fold both into one test. The plaintext segment becomes "STATE\r\nSTARTTLS\r\nINJECTED\r\n", so the test first reads "plain resets=0" and then "220 go ahead". After the handshake it sends STATE and STARTTLS and expects "encrypted resets=1" as the very first encrypted line, then "454 not now". Order carries the proof. If INJECTED had been buffered and run after the upgrade, its reply would come before the STATE reply and the first read would fail. The reset count also confirms the session was reset exactly once. Putting everything on one connection also tests the real attack shape, where the state check and the injection share a segment. Two loosely related tests would not.

Alongside this I'm trimming the TlsClient helper. I'm removing the resume-session constructor argument, Resumed(), WaitClosed(), and the m_closed bookkeeping, including the SSL_get_error classification inside Fill(). Fill() keeps clearing the error queue and returning false. Before removing these I still need to check that no other test calls them, because session-resumption or close-detection tests elsewhere would stop compiling. The implicit-TLS listener test that follows only uses the basic constructor, so it should be unaffected.